The function that names timeline tracks for the trace output has become one long body. It declares a local lambda and then runs several loosely related passes. These cover the host's own timeline thread, steps started together, OnStart calls, scoped log lines, control-pool calls, agent UnInit calls, and a numbered fallback for every other thread. The passes are hard to read and review as a single block. I want it split into smaller, named pieces, each with a short note on what it covers. The track names and their precedence must come out exactly as they do today.

NameTracks builds a map from thread id to Track. A captured lambda, name, inserts a track for a thread. If the thread already has one, it replaces it only when the new order is strictly lower. The body then runs several passes. The timeline thread gets order 0. Steps with positive depth get order 1, and so do OnStart entry calls. Log lines that start with a kScopeTracks scope get that scope's order. Calls matching the kControlCalls pairs become "control pool" at order 4. UnInit calls from listed agents become "uninit …" at 8, but only if the thread is not already in the map. Every call and every log line also gets a "thread N" fallback at 100. Everything works; the problem is that one function mixes naming from known scopes with naming inferred from calls.

I plan to lift the lambda into a free function, Name, that takes the map explicitly, with a type alias Tracks for the map. The passes then split along the comment that already exists in the code. NameKnownTracks covers the host's own threads and scoped log lines. NameCallingTracks covers pool threads that show themselves by what they call, including the per-call fallback. NameTracks becomes a short driver: it calls those two in order, then adds the per-line fallback. I could have kept the lambda and just added comments, or passed the lambda into helpers. A free function with an explicit map is simpler and lets the helpers stand alone. Splitting finer, say one function per source, would scatter logic that is easier to follow grouped by where the knowledge comes from.

Order matters in one place beyond equal-order ties. The UnInit pass checks tracks.contains before naming, so it depends on which threads the earlier passes already named. That is the known tracks, the control pool, and the fallbacks from calls earlier in the same loop. The driver must keep the same sequence: known tracks first, then calling tracks, then line fallbacks. Otherwise a thread that a later-processed log line or call would mark could wrongly gain or lose its "uninit" name. Every other pass goes through the lower-order-wins rule, so their relative order changes the outcome only where orders tie, as steps and OnStart calls do at 1, and the first name then stays. The per-line fallback stays last in the driver, as it is now.

Nothing outside this function needs to change. NameTracks keeps its signature, since Tracks is just an alias for the same map type. Name and the helpers should sit at file scope next to Span. I still need to check that Name does not collide with another identifier in the file or its namespace.

A test should run a RunResult through NameTracks and compare the result with the current output. It should cover a thread that matches both a scope and the control pool, where the lower order must win. It should also cover an agent UnInit thread that was already named by a log scope, which must keep the scope name. An agent UnInit thread seen nowhere else should get "uninit <component>". Threads seen only in plain lines or calls should get "thread N".